Sounds played through the PulseAudio backend (test tones, spoken practice questions) have three problems. A sound requested while the connection to the sound server is still coming up fails at once with "server unavailable" instead of waiting for the connection. A sound that the server accepts but never plays out, for example on a suspended or corked sink, leaves its completion callback waiting forever. And once a sound has started, nothing can cut it short. The wanted outcome has three parts. Early sounds play once the server is reachable. Every sound is guaranteed to end within a bounded time. Callers can stop a sound they started, and its completion is reported exactly once.

Today startPlayback checks ready(). If the context is not ready, it pushes the playback and ends it immediately with an error. Otherwise it creates and connects the stream inline. Before the first sound, ensureConnected has usually only just begun connecting, so asking early always fails. That is wrong: the context reaches the ready state shortly after. I want startPlayback to keep the request and store its sampleRate. It connects straight away only when ready. The stream setup moves into a separate connectPlayback. In onContextState, at the point where the context becomes ready, connectWaitingPlaybacks connects every playback that has no stream yet. connectPlayback can call endPlayback, which erases the entry from m_playbacks. So I first collect the raw pointers into a separate vector and then connect them, rather than iterating the list I am changing.

Stopping requires the drain operation to become something I can cancel. Right now onPlaybackWrite sets a draining flag, starts pa_stream_drain with the Playback as userdata, and unrefs the operation straight away. If endPlayback frees that Playback while the drain is still pending, the drain callback later receives a dangling pointer. I'll replace the bool with the pa_operation* itself. endPlayback cancels and unrefs it before tearing the stream down. onPlaybackDrained unrefs it and clears the field. The "already draining" check becomes a test of that pointer. While I'm in this code, a failed pa_stream_write is currently ignored. It should end the playback with the server's error.

The missing end to a sound is best handled on the main-thread side, not inside PulseCore. PulseAudioSystem::playSound arms a QTimer::singleShot for the sound's length plus a grace period (kPlayGraceMs, 3000 ms). It uses `this` as context, so the timer cannot fire after the object is gone. When it fires, it ends the sound with an error. A timer is simpler and more dependable than waiting on stream timing reports from a server that may not be playing at all. If sampleRate is zero or less, the length counts as zero and only the grace period applies.

Stopping and timing out share one path, endSound. It takes the PlayDone out of m_playing, and if none is there it does nothing. Otherwise it stops the core's playback under the lock, then calls done with the reason, after releasing the lock. The server's own completion may already be posted to the main thread, or may arrive later. playbackEnded will then find no entry in m_playing and drop it, so the caller hears once. I still need to check that playbackEnded really does ignore an id it does not know. stopPlayback on the core finds the playback by id and ends it. A finished or unknown id is a no-op, which matches the documented contract.

playSound now returns the quint64 id, and stopSound(id) is added. That change spreads to the abstract AudioSystem interface and its comment, AudioCapture's pass-through methods, and the fake system used in tests. The fake numbers its sounds from 1 by their position and counts calls to stopSound.

The live test should cover two things. First, a short silent buffer played on a freshly created PulseAudioSystem, before any connection exists, completes with no error. Second, a five-second sound stopped immediately reports exactly once with an error, and still only once after processEvents delivers the server's late completion.